The rule that a phrase of notes is struck at a steady pace, each key held, currently lives inside one test scenario. Tools that measure how long the program takes from key to sound need that same pacing and cannot reach it. The X session should offer it, returning when each key went down. The session also carries helpers nothing uses any more, and those should go.

Right now Scenario::play runs the loop on its own. It picks a start 20ms ahead, sleeps until each slot `start + i * spacing`, presses the key and records the injection time as a recorder index, sleeps `hold`, then releases. The latency measurement wants the same phrase, so I am moving the loop into XSession as play. It returns the press Injections and takes an optional `after` key, which it taps at each release when given. Scenario::play keeps its signature, calls x().play, and turns each press's `at` into a recorder index. Returning Injections rather than sample indices keeps XSession free of the recorder. Copying the loop into the latency tool would be the other way, but then the two copies could drift apart in pacing.

In the same pass I am dropping Screenshot::savePng and wheelDown. Nothing calls them any more, and without savePng the file no longer needs QImage or the include-order guard around it. Before building I still need to check that no caller is left. For tests, the phrase should keep its even spacing. There should be exactly one press time for each key, in the same order as `keys`. When `after` is empty, nothing extra should be tapped.